Every component editor, this audio listener one included, has its own hand-written code for reading fields from JSON, writing them back and drawing them in the inspector. Adding or renaming a field means keeping three places in step. Instead, each editor should declare its editable fields once.

Right now AudioListenerComponentEditor overrides DeserializeFields, SerializeFields and DrawContents. Their bodies live elsewhere and presumably each handle ListenerID by hand. The same pattern repeats across the other editors: GameState, the event editors, SpringArm, DeathZone and so on. In some of them the inline bodies show the JSON key string written twice, once for reading and once for writing. Nothing ties those together, so a typo silently breaks round-tripping. I'll give EditorBase a declarative field table instead. Each editor holds a static inline Table of Field::Of entries built from member pointers and passes it into the EditorBase constructor, and the base drives serialize, deserialize and draw from it.

I'm keeping member pointers rather than strings so a renamed member fails to compile. The JSON keys stay as explicit strings so existing scene files keep loading. That matters where the key differs from the member name: ActiveFlag is stored as "Activate" and Timer as "StartTime". Special widgets, such as DeathZone's TriggerTag drawn as a tag, need a modifier like .Tag(). The out-of-line definitions for this editor's three overrides probably need deleting too. A round-trip test should check that ListenerID serializes under the key "ListenerID" and reads back to the same value.